Adding many rows one by one through a recordset (AddNew, set fields, Update in a loop) is slower than it needs to be. Each Update builds fresh lists of column names and values, so every single row pays for new allocations. Bulk row-by-row inserts should run without that per-row cost. Rows that set different fields must still keep their values in the right columns.

Right now `RowSet::update` declares local `names` and `values` vectors. `dirtyColumns` fills `values` through an out-parameter and returns a freshly built `names` vector of origin strings. Then both go to `backend_->insertRow` or `updateRow`. So each Update allocates two vectors plus one string per dirty column. For a loop adding thousands of rows that churn adds up. I'll make the two vectors members of `RowSet` (`names_`, `values_`) and have `dirtyColumns` fill them in place. `values_` is simply cleared and refilled. For `names_` I assign over existing entries while the index is below the current size, so each string reuses its storage, push back past that, and resize to the count at the end.

The risk is stale data. If one row sets four fields and the next sets three, a leftover name would put a value in the wrong column. The final resize covers that. The raise on a dirty column with an empty `origin` can now leave the members half filled. That is harmless, because the next call refills them from the start. The test should add rows that alternate between setting a field and leaving it out, then check that each row's values land in their own columns and that the unset field is null.